Which grid cells count as board points is decided in several places that can disagree: the board view uses its own row/column formula, while focus navigation and the column-major point ordering read the board template. I want one shared definition, so drawing, navigation and ordering cannot drift apart.

Today the view file has a private IsBoardPoint. It accepts a cell when r == c, r + c == 6, r == 3 or c == 3, and rejects the centre (3,3). It has no bounds check, so drawing the focus frame guards it with IsOnGrid. Elsewhere, NextFocusPoint and the COLUMN_MAJOR_POINTS builder compare BOARD_TEMPLATE at CellIndex against CELL_OFFBOARD. That gives two sources of truth, and a change to the board shape in one would not reach the other. I'll delete the private helper and have all three sites call one IsBoardPoint in shared code that the view, navigation and ordering code can all include.

Because the view's focus check will call only IsBoardPoint, the shared version must return false for off-grid coordinates. Otherwise a focus outside the grid could index G out of range. Since COLUMN_MAJOR_POINTS is built in a constexpr lambda, the shared function probably has to be constexpr. A test should check every cell of the grid against the template, confirm the centre is rejected, and pass negative and too-large coordinates.